Several tests each poll for a detached event with their own hand-written loop, and each loop sets its own deadline, such as 20 seconds here and 10 or 30 seconds elsewhere. The waiting logic is duplicated and the limits drift apart. Tests should wait for events in one consistent way, with one shared ceiling, so a slow machine does not fail them arbitrarily.

The open-desktop test sends the request and then polls the marker file. It rereads the file every 10 milliseconds until the text ends with a newline or 20 seconds pass, then strips the newline and compares the result with "-a Quorvex". The same pattern appears in the pool and server-process support with other limits. I want a shared helper in tests/support/waiting.h, a `wait_until` that takes a predicate and applies the common ceiling, and these tests should all call it. Here the predicate assigns the file contents to `text` and checks for the trailing newline.

Once `text` holds the last read, I can compare it directly against "-a Quorvex\n" and drop the substring step. If the wait times out, the assertion still fails and prints whatever partial text was read. That is more useful than the empty string the old loop produced. I don't check wait_until's return value here, because the equality check already covers failure. The thread and chrono includes might now be unused in this file; that probably needs a look. The test still pins down the exact line the opener writes.